Today the GDAL driver (and the CLI) reads only the core elements unless the user opts in with EXTENDED=YES (or --extended). Models from common exporters then fail with a reason like "<coverage> is not read; EXTENDED=YES reads it", even though the extended reading is what nearly everyone wants. Make the extended reading the default. Users who want the core-only reading of the library's plain entry points should still be able to ask for it with STRICT=YES. EXTENDED=NO should behave the same as STRICT=YES, and existing scripts that pass EXTENDED=YES or --extended should keep working.

At present `ReadOptions` sets `convert.extended` from `CPLFetchBool(options, "EXTENDED", false)`, so the extended reading is off unless asked for. `Heard` builds its `Reason` with the hint "EXTENDED=YES", and `Reason::Hear` appends "; <hint> reads it" when a diagnostic says the extended reading would have read the element. With the default flipped, that message points the wrong way: the user sees it only after asking for strictness. So the hint has to say how to get the extended reading back. The driver's hint becomes "the driver reads it without STRICT=YES", and `Reason::Hear` appends the hint as is, with no " reads it" after it. The CLI's `Diagnostics` hint and the `Reason` comment change in the same way.

I keep EXTENDED in the option list instead of only renaming it. Scripts that pass EXTENDED=YES keep working, and EXTENDED=NO stays meaningful. It now defaults to YES, and its description says that NO is the same as STRICT=YES. The rule is that the reading is extended unless STRICT is true or EXTENDED is false. If STRICT=YES and EXTENDED=YES are both given, STRICT wins. I accept that rather than raising an error. The CLI handles the clash differently: --extended excludes --strict there, and the default in `ReadOptions` becomes true.

The test should open a file whose `<asset>` holds a `<coverage>` element. Opening it with STRICT=YES, and again with EXTENDED=NO, should fail with the exact new message that includes "at line 2". Plain Open and STRICT=NO should both succeed. The empty-document error stays as it is.